On Linux the restore window's result comes back to the tool through the process exit code, and an exit code wraps at 256. When the window reports a larger value, the message box shown afterwards describes the wrong result. For example, a true 356 arrives as 100. On Windows this does not happen. The restore summary should report the window's real exit value on every platform. If that value cannot be recovered for any reason, it should fall back to what the process returned, so nothing gets worse than it is today.

Today `RunRestoreUtility` fills the embedded restore script with four Base64-encoded values: the bin folder, the log file, the version and the retention days. It pipes the script through `RunScriptFromStdin` and passes the returned exit code straight to `RestoreOutcome`, which builds the message box. The window's whole result has to fit in the process exit status. On Linux only the low 8 bits survive, so any larger value the window returns is silently reduced modulo 256 before `RestoreOutcome` sees it.

Widening the exit code is not possible, so I want a side channel. The window should also write its exit value as text into a file whose path the tool chooses and hands over the same way as the other values. That means a fifth placeholder, `%RESULT_FILE%`, filled with `EncodeScriptText` in `FillRestoreScript`. I prefer this to parsing console output, because the script's stdout is not captured here and the existing placeholder mechanism already carries arbitrary paths safely as data. The path is the temp folder plus a name that includes `ProcessId()`, so concurrent runs do not collide. I delete any leftover file before launching, since an earlier process with the same id could have left one, and I delete it again after reading. Removal ignores errors because a missing file is the normal case.

Reading must never make things worse than the wrapped code. If the file is missing or empty, or its first trimmed line is not a plain whole number, I keep the process exit code. That covers negatives, stray characters and values too large to parse. `Trim` should handle a trailing "\r\n" from the script. I'm relying on `ParseWholeNumber` to reject a leading minus and out-of-range values, and the tests should confirm that. When the script could not be run at all, the early return stays as before, and the result file is still removed.

Elsewhere, the embedded template itself still has to contain `%RESULT_FILE%` exactly once and write its code there on exit. The header comment and declarations need updating, and existing callers of `FillRestoreScript` in tests need the extra argument. Tests should check that every placeholder, including the new one, appears once and is fully replaced. They should also check that the job's stdin script matches one filled with `RestoreResultPath` of the fake system. Finally, a table test for the reader should show "356" winning over 100, "0\r\n" reading as 0, and a missing file, an empty file, "-5", "12x" and an oversized number each falling back to the exit code.